In the kept-bits test, the helper that adds a copy of a channel clears its group membership using a hard-coded byte count of 16. It should follow the record layout instead. Also, a failing parameterised case is hard to identify in test output; it should be reported by its case name.

Today AddCopyOfFirst copies the first channel's record and zeroes 16 bytes starting at ChannelRecord::kFavouriteBytes, so an added channel joins no favourite group. That 16 is a bare number. It is only correct while the favourite area happens to be that long. The comment I'm writing says the favourite bytes run up to the presence bytes, so the cleanup is to zero the range from kFavouriteBytes up to ChannelRecord::kPresence with std::fill. That range is bounded by layout constants rather than a count. I'd rather not introduce another length constant when the two offsets already define the span. I should still check that kPresence does follow the favourite bytes directly, so the range neither touches other fields nor leaves favourite bytes set.

Separately, the KeptBits suite is parameterised over KeptBitsCase. When a case fails, GoogleTest prints that struct as raw bytes, which tells nobody which edit broke. I'll add a PrintTo overload that writes c.name, which needs ostream. The existing cases should pass unchanged. The point is that failure messages now show the case name.